When many matrices of the same shape go through the randomized SVD or truncated singular value thresholding, each call draws its Gaussian test matrix again, even though that matrix depends only on the shape, rank, oversampling and seed. Callers should be able to draw it once and reuse it, and get bit-for-bit the same results as the seeded calls. Separately, mapping tridiagonal eigenvectors back to the original basis is done one vector at a time. A block form is wanted that still gives each vector the exact bits of the one-vector path. Both need tests.

Today randomized_svd(a, rank, oversample, power_iters, seed) builds the n x ell omega matrix from a Xoshiro256pp seeded stream inside every call. It clamps the rank to min(m, n), with a floor of 1, and sets ell to min(min(m, n), r + oversample). svt_truncated calls it with oversampling 6 and one power iteration. In a fitting loop the matrix shape stays fixed and the seed is fixed too, so every iteration redraws the same omega. My plan is to move the drawing into GaussianSketch::make, have the seeded randomized_svd forward to a new overload that takes the sketch, and have svt_truncated forward the same way using the kSvtOversample and kSvtPowerIters constants. Because the seeded path goes through the sketch overload, the bits can't diverge. The sketch keeps rows and cols so the overload can check a's shape with require_eq. Caching omega inside randomized_svd behind a static would hide state and break reentrancy, so I'd rather hand the caller an explicit object.

For the test, the sketch must reproduce the seeded u, s and v exactly, with EXPECT_EQ and no tolerance. I want to cover a tall shape (60x40 rank 3), a wide one (30x70 rank 5), and one where the rank exceeds min(m, n) (9x5 rank 50), so the clamping in make is exercised. Each sketch should be reused over two data matrices to show it really serves several. The same check applies to svt_truncated through the sketch against the seeded call.

TridiagonalForm::to_original currently takes a single span. svt_above_tall calls it per column inside its loop over eigenpairs. I'm adding a Mat overload that transposes to row-major, so each row holds one entry of all k vectors. For each reflector from last to first, skipping tau == 0, it accumulates proj with project_row and then subtracts scale times v with reflect_row. The lanes are distinct vectors and each vector's additions run in row order, so the AVX2 clones should match the scalar one-vector bits. k == 0 returns early. svt_above_tall then calls the block form once before its loop.

The block test has to pin exact equality between the block result and per-column calls. The cases are 40x12 with 5 vectors, a square 30x30 with all 30 vectors, and 9x3 with a single vector. The test also checks that the back-transformed vectors match the cold SVD's right singular vectors of the Gram matrix to within 1e-9 in absolute dot product. That confirms the block form is a correct back-transformation and not merely consistent with the per-column path.